The ODBC diagnostic text that reaches users is still assembled in English from string pieces, so it cannot be translated the way the rest of the product's messages are being translated. Two messages are affected: the SQLSTATE and native-error note added to each driver or server message, and the message for a failed ODBC call that returned no diagnostics. Both should go through the translation catalogue with translator notes, so a localized build shows them in the user's language.

In ReadDiagnostics, each diagnostic that has a SQLSTATE gets " (SQLSTATE x, native error n)" appended through string concatenation. When there are no records, the code builds "ODBC call F failed without a message" and, if a context is present, adds " (context)". Fragments joined like this cannot be translated, because a translator needs the whole sentence to reorder it. I plan to use text::TrFormat from text/messages.h with one whole format per sentence. That matches what the other files are moving to: CheckArguments, the space estimate, and the progress window's ThrowLastError.

For the no-message case I am writing two complete formats, one with the parenthesised context and one without, instead of translating a suffix and gluing it on. The context is the connection string with the password masked, and the driver's own message is passed through as an argument. Neither of those is translated. I will add TRANSLATORS comments that say what each %s holds. A test should check that in the untranslated locale the output stays byte-for-byte what it was: the driver message, then the SQLSTATE, then the native error number. Native error values can be negative, so %d must format them correctly.